Watching the single-instance socket for hand-over requests is a host function that every host, stub and benchmark has to define, even when it has nothing to watch. The user layer should register the socket through the runtime instead. Hosts that can wake on a descriptor should opt in.

Today ReleaseClaim and PublishInstance call host::WatchDescriptor. They pass the listen socket once the instance is published, and -1 before closing it while an owner is set. That makes WatchDescriptor part of the host seam. So the SDL host, the headless driver and the Win32 host each define it, and so do the test and benchmark stubs. Win32 defines it only as an empty body, because its requests arrive as window messages.

I would route the call through a runtime hook: rt::WatchDescriptor, in runtime/descriptor_watch.h. Hosts install a callback with rt::SetDescriptorWatch. The SDL host installs it in OpenDisplay and clears it in CloseDisplay. The headless driver installs it in main. Win32 and the stubs simply drop their definitions. I still need to check that the runtime call is harmless when nothing is installed. The event kind also becomes HandOver instead of Wake. The display test should pin that a readable pipe wakes WaitEvent with HandOver well within its deadline.